A terraced solid can only give each region a flat top. Compartment trays need floors whose top slopes or curves across y, such as a scoop meeting the front wall. Today these are cut out with Booleans. Regions should accept a top that follows a (y, z) profile, so the whole tray comes out as one closed terraced mesh.

Right now each Terrace carries one `top` and one `bottom`, and `terraced` takes the union of flat prisms. Every vertex gets exactly those two heights. The tray code builds scoop cavities separately and subtracts them, which is the Boolean work I want to avoid. I'll give Terrace an optional list of (y, z) points. The top runs straight between the points, stays level before the first point and after the last, and the y values rise. The header has to say this. Within a strip between two profile points the top is a single plane, so I cut the region into strips at those y values. Each vertex then gets a height interpolated at its own y. The alternative would be to tilt whole faces, but that breaks down when a region spans a bend.

The profile's y values must lie on the 1e-6 mm grid, because they become cut lines in the 2D shapes. The top must stay above the bottom. A region with a profile should not be dropped just because `top` is left at its default of 0. I'll also document that the function throws KernelError when the borders do not close into a mesh. A test should compare a ramp and a scoop on a rounded field against extrude-and-subtract. It should check volume, manifoldness, a single component, and Euler characteristic.